When a 6.x native file is imported, several media and shading objects come out wrong. Every video is marked as kept in its original form and named after its own path. The 6.x "OriginalFormat" and "OriginalFilename" values, which files from version 101 on record, are ignored. A 6.x binding table's embedded files are never extracted, so its description URLs stay empty. Layered textures try to read alphas that 6.x files do not store. These objects should import with the information the 6.x file actually holds, matching how the same content imports from 7.x files.

The shared content reader already reads either layout, but its video, layered-texture and binding-table paths still act as if every stream were 7.x. ReadVideo reads the properties and "UseMipMap", then "RelativeFilename". It always calls SetOriginalFormat(true) and uses the "Path"-derived file name as the original filename. ReadLayeredTexture opens an "Alphas" field whenever one is present. ReadBindingEntries stops after the "Entry" fields. So a 6.x stream gets 7.x defaults, and whatever 6.x-specific data it carries is skipped.

For videos, I check IsNativeSixLayout, which is included from the read-helpers header. For 6.x, the record reports whether the video kept its original form only when its "Version" field is above 100. In that case I read "OriginalFormat" and "OriginalFilename" from the stream. Below version 101 I leave the video's defaults alone rather than invent a value. The 7.x branch keeps the current behaviour of original format true with the property's file name. I also read and discard the "Filename" field before "RelativeFilename", because the "Path" property is what names the file. I want that field read on purpose instead of left for the field lookup to skip past. The relative-name fallback and the content extraction that follow stay as they are.

For layered textures, I skip "Alphas" for 6.x. 6.x files keep no per-layer alphas, and the post-read fix-up that copies each texture's alpha is what should set them. Anything read here would either be absent or be overwritten, so the layout check keeps the 7.x path untouched and leaves 6.x to that fix-up.

Binding tables need something new. A 6.x table carries zero or more "File" blocks, each with "Filename", "RelativeFilename" and an optional "Content" field. I add ReadBindingTableFiles to walk those occurrences with OpenFieldOccurrence, enter each block, and extract the content into the media folder through ExtractEmbeddedFile. It joins the absolute and relative names of each successful extraction with "|" into DescAbsoluteURL and DescRelativeURL. Only extracted files count, so a failed extraction doesn't leave a dangling name. If nothing is extracted, the URLs are left as they were. The whole thing is skipped when media extraction is off, which matches how video content is handled. ReadBindingEntries calls it only for 6.x and only when the object casts to ZnxBindingTable, because operators share the entry reader but don't embed files. That needs a ZnxBindingTable forward declaration and a declaration in the reader header.

Alongside this, the 6.x side gets matching work in other files. Characters skip the "Version" field and read "CHARACTERIZE". Character poses get declared. The 6.x fix-ups remap switcher indices, convert characters from legacy form, and reconnect constraints, so ReconnectConstraints has to become public for the other reader to call it. The file headers should say these readers now cover both layouts.

Tests should cover several cases:
- a 6.x video at version 100 and at version 101 with OriginalFormat 0, checking the flag and the filename;
- a 7.x video, which should still report original format with its path;
- a 6.x layered texture whose alphas come from the fix-up even when a stray "Alphas" field exists;
- a 6.x binding table with two embedded files, giving "a|b" style URLs;
- a table with one failing extraction, which contributes no name;
- extraction turned off, which leaves the URLs empty;
- a 6.x operator, which is left alone.